Two reward and score problems need fixing, each with a test to keep it fixed. In pack 0, every tier earns its own award, numbered from the tier. The last tier's number is the same as the award for finishing the whole pack, so finishing only that tier can wrongly count as finishing the pack. The last tier should count only toward the whole-pack award, and earlier tiers should still earn theirs. Scores should be sent once, only after the player signs in. Editions whose pack has no leaderboards should never request a board.

The tier awards are worked out in awardRecount, which probably gives tier t of pack 0 award t + 5. For the last tier, pack->lastTier, that number equals the whole-pack award, which the test checks as 11. So completing just that tier's levels probably marks the whole-pack award complete, even with the rest of the pack unplayed. I would rather skip the last tier in the per-tier rule than move the numbering. Other awards and any saved progress already depend on those numbers. The whole-pack award should still come only from finishing every tier. The test marks every level of the last tier through kelvoGetTierStage and kelvoGetStageLevel, skipping negative level slots, then recounts. It expects award last + 5 and award 11 to stay incomplete. Then it fills tier last - 1 and expects that tier's own award, so the skip cannot spread to other tiers.

For leaderboards, kelvoLeaderboardsFrameStep must do nothing while the player is signed out. g_kelvoState.scoresSubmitted should stay false so a later frame can still send. Once onlineTestSetService signs in to Game Center, one step should set the flag. Pack 5 names no boards, so that step must not start a request. The leaderboard state should stay ONLINE_LEADERBOARD_IDLE, and g_leaderboardCache should hold no entry for the pack's pearlsBoard. Even with nothing to send, the flag should still be set, or the step would try again every frame. The submit path probably needs a guard for an empty board name, and that guard should sit after the sign-in check. If the flag were set first, signing in later would never send anything.

Both tests use the RewardsTest fixture and playPack, so they should follow the existing compensation test and not set up state of their own.